The outline choice still lets through a candidate that borrows a document's top and left sides but carries on across the document and past it onto background that is no document. Such a shape can beat the document's own outline. Boxes like this should give way, just as boxes that take in most of a document and much around it already do. A candidate that runs from the card over a neighbouring page, which is another document, must still be kept. The result should hold whether a picture is upright or turned a quarter.

Today `withoutBoxesAroundDocuments` drops a grid box that takes in most of a document the region search outlined along with much empty surround. It keeps the document's own outlines, such as the card and its printed frame, and it keeps other documents. The failing shape is different. It shares the card's top-left corner and follows part of its top edge and its left side, then runs on below the card down to a background edge near the bottom of the picture. It probably does not enclose the card the way the existing rule expects, so that rule never catches it, and it competes with the real page outline.

I want to widen the give-way rule to cover a quad that crosses a found document and continues over ground that is no document. I will not simply lower the bar for how much of the document must be covered, because that would also catch a quad that crosses the card and then lies over the page beside it. That neighbour is a real document, and such a quad should stay. What matters is what the quad runs onto past the document, not only how much of the document it holds. I still need to check how the existing code measures coverage before I decide where the new test goes.

The table test gets two cases. In the first, the carried-on quad comes alongside the page and only the page survives. In the second, the quad running from half the card onto the page is offered alone and kept. The end-to-end evaluation's quarter-turn list also gains `sidesCarriedToAPaintingsFrame`, so that picture must score the same when turned.